The test host cannot check how the pedal's editor talks to the host. Edit calls can arrive from the host's thread or from the window's own thread while an audio thread runs, and the host's call log is not safe to touch from several threads. Tests need to record each call's thread safely. They also need to run host-side code inside each edit call, to prove that no lock the audio callback needs is held.

Today TestHost appends every host call to a plain std::vector named calls. Nothing guards it, and a HostCall stores the opcode, arguments, text and result but not the calling thread. That was fine while every call came from the test's own thread. Now the editor's edit calls (BeginEdit, Automate, EndEdit) may be made on the X11 window's own thread, and an engine-locked audio thread runs beside them. Concurrent appends would race, and a test could not say which thread called. So I add a std::thread::id to HostCall and guard the recording with a new callsLock_ mutex.

The window test has to show that the plug-in holds no lock the audio thread needs while it makes these calls. For that I add an onEditCall hook, a std::function that runs on the plug-in's thread inside each BeginEdit, Automate and EndEdit, before the answer. A test can take the engine lock there and would deadlock if the plug-in held it. Readers still access calls directly, so I document that they should read it only once the plug-in is quiet, for example after audio.Stop(). The .cpp side still has to record the thread, take the lock around the append and invoke the hook for those three opcodes.